When recordings pile up because the register (speak.dbf) refuses rows, Dovrel's application log says nothing about it. Nor does it say when the rows finally go in. The full-disk test should be able to check that the log notes when the waiting rows were written. When that wait fails, the test should show the whole log, so support can see from the log alone what happened to delayed rows.

The test fixture already reads Dovrel's log. The part that explains a given-up recorder walks every file under root / "LOG", converts each from CP1251 to UTF-8, and picks out the entries that mention the recorder's lines or DEV_NUM slot. That reading is buried inside the loop. Now the full-disk test needs two things from the same log: the whole text appended to a failed WaitUntil message, and a search for "ожидавших записи с" once the disk has room again.

I am pulling the directory walk out into a const helper, ProgramLog(). It returns every day's file concatenated as UTF-8 text and still passes an error_code to directory_iterator, so a missing LOG folder gives an empty string rather than an exception. The recorder-failure description then splits ProgramLog() into lines with std::istringstream and keeps the same filter and the same trailing '\r' trim, so that message does not change. One difference is that entries are now filtered across the concatenated text rather than file by file. If a file does not end with a newline, its last line could merge with the next file's first line. I accept that for a diagnostic message. Tests assert with find on the whole text, so they do not depend on line boundaries.